The reply reader's consistency check (never crash, agree with a strict JSON reader on what is a valid array of rows and on the row and value contents) is locked inside the gtest randomised test. It can only run there, and only as a chain of assertions. I want that check usable outside gtest, for example from a standalone fuzzing harness, with each disagreement reported as a readable description. This matters because the reader has just been found to accept a key with a colon inside a row as if it were plain values. Longer and broader fuzzing should catch that kind of mistake.

Today the fuzz test file holds everything. `ReadReference` parses the text with simdjson's DOM parser into a `Reference`. It gives up as not comparable on `NUMBER_ERROR` or `NUMBER_OUT_OF_RANGE`, marks the text as an array of rows only when every element is an array of scalars, and records strings, `true`/`false` and `null` as text while leaving numbers as none. `CheckConsistent` then runs `GatewayReply::Read` and asserts its own invariants. `Error()` must be empty exactly when `Ok()` is true, row counts must be non-negative, every row must have at least `minValues` values, `Value` must round-trip `RawValue` through UTF-8, and total value bytes must not exceed the input. After that it compares against the reference. All of this is written with `ASSERT_*`, so the caller has to check `HasFatalFailure()` after every case.

The reader fix shows why this matters. A quoted string with no escapes was taken as its own text without consuming it through simdjson. simdjson then skips such an unread string as if it were a key, colon included, so `["a":"b"]` slipped through. The strict DOM parse in the reference rejects that text, so a broad enough fuzzing run would catch it. But the gtest loop runs a fixed number of seeded mutations, which is probably too narrow to find such shapes reliably. I want the same oracle available to a coverage-guided fuzzer, which cannot use gtest assertions.

I could keep the gtest helper and write a second copy for a fuzzer. I would rather not, because the two would drift, and the reference rules about numbers and scalars are subtle enough that one copy is already plenty. Instead I will move the reference reader and the checks into a shared unit behind `fuzz/ReplyCheck.h`. It exposes `ReplyInconsistency(text, minValues)`, which returns an empty string when everything agrees and otherwise a description of the first mismatch. A string result works anywhere. The gtest can compare it to `""`, and gtest prints the description on failure. A fuzzer harness can probably just abort when the string is non-empty. Each former assertion becomes an early return with a message, and that message should carry the values involved so a failure report means something on its own. The reader's error text should be included in the description of an unexpected `Ok()` result.

In the test, the loop body shrinks to a single `ASSERT_EQ(ReplyInconsistency(text, minValues), "")`. Since `ASSERT_EQ` already returns from the test body, the `HasFatalFailure` check goes away. The `SCOPED_TRACE` still names the case number, `minValues` and the text. The test file no longer needs `common/GatewayReply.h`, `simdjson.h` or `<optional>`. The seeds and `Mutator` stay as they are.

The edge cases have to survive the move unchanged. Text with numbers simdjson cannot hold still counts as not comparable, though the reader's own invariants are checked first. Number values are still compared only by position and count, never by text. Valid JSON that is not an array of arrays of scalars still expects `Ok()` to be false. A row shorter than `minValues` still turns the expected result to failure. The new source file must link against `GatewayReply` and simdjson, and the build files will need a look so the test target picks it up.

For tests, the randomised test should keep passing with the reader fix in place. The fixed-table test in the other file pins the specific bug with a key inside a row and a key followed by a comma. The first should fail keeping the row before it, and the second should fail with no rows.